The window is being reworked: the image becomes a plain byte array, the download runs in its own engine, the port is a serial port, and dialogs are handed to the window on their own instead of through the platform. The fault-matrix test still reaches into the old internals: block numbers, the active flag, separate image data and length fields, the old component's port check, and dialogs under the platform. It no longer matches the window. It should check the same faults through what the window now offers, so every cell still tests its fault.

The matrix test drives the rig through one fault per cell and then checks the outcome. It does this through several old internals. Queued file answers and the message count go through rig.fp.dialogs. A pulled plug is confirmed with rig.comm.PortOpen(). The Stop3 cell waits for download.BIN_BLOCK_NO to reach 1. The pump hook clicks stop only while download.DOWN_ACTIVE is set. At the end, image.BIN_DATA and image.BIN_LEN are compared with the rig's image. The reworked MainWindow has none of these. It takes a Dialogs next to the Platform, holds a SerialPort, keeps the image as a QByteArray, and runs the download in a DownloadEngine. It exposes isDownloading() for "a download is under way, or its failure is being announced".

Most of the edits are direct swaps. File answers and messages go through rig.dialogs. The port check becomes rig.port.isOpen(). The pump hook asks rig.form->isDownloading(). The two image comparisons become one, because a QByteArray comparison covers both the bytes and the length. The rig probably now carries dialogs and a port as its own members, the way the main-window test's FakePortWindow does. I still need to check that the rig's header really names them dialogs and port.

Stop3 needs real thought. The engine's block counter is no longer public, and I don't want to widen the engine just so a test can read it. The question the cell asks is whether block 1 of 3 has gone out. The status line already says this, and the test holds the text it expects in status. So for Stop3 alone I wait until rig.status() equals that text, using the same 2000 ms limit as before. The old condition was always true for the other stop cells, so giving them no wait at all keeps their behaviour. Waiting on the screen also makes the cell check what the operator sees, not a hidden counter. The drawback is that the wait now depends on the status wording, so a wording change will show up here as a timeout.

Beyond the swaps, the cells should stay as they are. The tick counts 51 and 54 for TtyGone3 and the others are unchanged, as are the three ticks before the stop click, the flock check, the settings-folder check and the final board comparison. After the change, the whole matrix should still pass cell by cell. In particular, the pump cells must still reach their stop click now that isDownloading() also covers the failure announcement. The SoakTest loop uses the same calls and moves the same way.